The sale sheet should read in the order a cashier works through it: the cart total first, then the payment type buttons, then the note field, and the save button last. The present arrangement does not reliably follow that order, so a cashier has to look around the sheet before saving. A test should hold this order in place.

The existing test picks and scans lines and waits for "cartTotal" to show ₺42,50. It then fills "noteField", clicks "method_check" and clicks "saveButton", but nothing checks where these widgets sit. The sheet's build code probably places the note, or the save button, somewhere other than after the payment types. I need to reorder that layout so it runs total, payment types, note, save. I still have to look at how the sheet's containers nest before moving anything.

For the test, I compare each widget's top edge mapped into the sheet with mapTo(sheet, QPoint()).y(). The widgets probably live in different nested containers, so a plain y() would not compare. I check after the cart total has settled, which also means the layout has run. The comparisons are strict less-than: "cartTotal" above "method_cash", "method_check" above "noteField", and "noteField" above "saveButton". These rely on "method_cash" being the first payment button and "method_check" the last, which I need to confirm in the sheet.